Several places combine standard output and standard error into one text, and each writes its own loop or conditional to skip empty pieces and join the rest with a line feed. They can quietly drift apart. I want one shared joining rule that all of them use, with their current results unchanged.

Here, join_process_output decodes both streams with utf8_lossy, trims each, and then builds the result itself by looping over collect_non_empty_texts and inserting '\n' between pieces. The gateway combiner, the local and remote CLI runners, script_output_log and combine_command_output each repeat the same joining, some with ternaries and some with loops. The difference between them is only how each cleans its pieces first: trimming, normalize_cli_output, or nothing at all. So I'll add a join_outputs function that only joins: it keeps the non-empty pieces, puts standard output first, and uses one line feed. Cleaning stays with each caller, which keeps every caller's own rule. I'll declare it in the cli_output header and include that header where it is missing.

combine_command_output gets raw text. I need to check that collect_non_empty_texts drops only truly empty strings and not whitespace-only ones, or its output would change. Tests should cover: both empty gives "", only one present gives it with no line feed, both present gives exactly one '\n', standard output comes first, and a whitespace-only piece is kept.